Password and PIN fields (user editor, first-administrator dialog, waiter PIN in the master lists) currently show the platform's default password bullets. They should hide typed characters with an asterisk, so every masked entry in the application looks the same.

Right now Tfrm_FelhasznaloSzerkeszt builds password_ and repeated_ as plain QLineEdits and calls setEchoMode(QLineEdit::Password). That uses whatever mask glyph the style picks, usually a bullet. Qt has no per-widget setter for the mask glyph. I would rather not patch each dialog with its own style sheet or a custom style. Instead I'll route all of them through one helper, SetMaskCharacter, from core/ui/InputDialog.h. It probably sets the echo mode and applies the chosen character, so the masked input dialogs and these forms stay consistent.

The same call replaces setEchoMode in Tfrm_ElsoRendszergazda and on the waiter pin_ field in the master lists. Each file needs the new include. Placeholder text and setMaxLength need to keep working; I still need to confirm the helper doesn't clear them.

A test should check three things:
- The fields still report a password-like echo mode.
- The text the user types is stored unchanged.
- The field displays '*' rather than the typed characters.